The counts of statement rows, problem rows and conclusions are kept inside the statement and construction modules' own records, apart from the counts of the figure's other tables. Every caller reaches into those module records, so the row bookkeeping never sits with the rest of the figure's table state and cannot be handled with it, for example when the figure is reset or an element is deleted. All of these counts should be kept in one shared place. Proof display, packing and the tests should read and write them there, and their behaviour should not change.

Right now this file reads `statement_data.statement_rows_count` and `statement_data.problem_rows_count` everywhere. `clear_old_proof` uses the statement count to find the first row to wipe. `display_proof_result` compares the problem count with `entry.proof_rows_shown_count` to decide whether to redraw. It then loops from the statement count up to the problem count, writes the proof-end row and bumps the problem count by one. Other code does the same: `show_proof`, `shown_outcome`, `pack_example_record`, the command-line reset, and `set_step_number` with the conclusions count in `construct_data`. I am moving all three counts into `figure::table_counts` so they sit with the figure's other table bookkeeping. The registry can then probably deal with them as one group.

I could leave the fields where they are and add accessors. But that keeps two owners for one piece of state, and anything that resets figure tables would still have to remember the statement record. Moving the fields is plain: each use becomes a `figure::table_counts` reference, and the comparisons and the `+= 1` stay exactly as written. The `proof_display_mode` and `sentences` fields stay in `statement_data`, because they are not counts. While I touch the registry, `proof_steps` registers with `figure::holds_no_elements`. Its steps name facts by number, and those numbers survive a deletion, so the registry must not renumber them.

Every writer has to move together, or a stale copy will silently disagree with the new one. That covers `show_proof` resetting the problem count to the statement count, and the command-line handler zeroing both. The tests that set or read the counts directly must switch too: the packed-problem, problem-window, proof-window and document-window tests. They should still pin down the behaviour. Packing in mode 5 should keep only the statement rows. The proof should end with "(证毕)" exactly once, and clicking and scrolling should be driven by the problem count.